When writing the dependency rule for a source, each module's defining source is listed once, in the order first met. The duplicate check looks back over every earlier entry in the source's module list, so a source that uses hundreds of modules costs time that grows with the square of its list. Large projects with big "use" lists feel this when generating makefiles. The output must stay exactly the same: each defining source named once, in first-appearance order. Compiler-provided modules must still be skipped, and sources of one name in different directories must still count as one.

Today `output_dependency` walks `row.rmod1` for `row.rmod_cnt` entries. It skips any module whose `module->source` is null and asks `module_source_seen(row.rmod1, k, def)` whether an earlier entry already had a defining source. That helper scans entries before k, so the whole loop is quadratic in the list length. Judging by the cases it must pass, where sources share a name across directories, it probably matches on the defining source's name, not the pointer. For short lists this costs nothing worth caring about. For long lists it is the one part of writing a rule that does not scale.

I will keep the look-back for short lists and use a small open-addressing hash set of names for long ones. The cutoff is a list of more than 16 entries. Sorting or deduplicating a copy up front would lose the first-appearance order. A `std::unordered_set<std::string>` would allocate per name. A flat table of `const char*` keyed by an FNV-1a hash of `def->name`, compared with `strcmp`, gives the same answer with no per-entry allocation. I will size the table to a power of two, at least 64 and at least twice the count, so it is never more than half full. Linear probing then always reaches an empty slot and ends. Inserting on a miss and returning true on a hit keeps the rule that a name counts as met once it is checked.

I want the table reused across rows. It will live in `output_srcs` and be passed into `output_dependency` by reference, so there is no fresh allocation per source. `start(count)` clears it, and only the prefix of `size` slots the coming list will use, because `mask` confines probing to that prefix. A short list just turns the table off and falls back to the look-back. If growing the vector throws `std::bad_alloc`, I also fall back to the look-back. That path is only slower, never wrong, so the writer's existing error paths do not need a new failure.

Edge cases to pin down: exactly 16 entries still takes the look-back path, and 17 takes the hash path. Compiler-provided modules must keep being skipped before the check, so they never enter the set. Two defining sources with the same name in different directories must collapse to one prerequisite in both paths. Repeated modules in the list must not repeat the object. The set holds borrowed name pointers, and they only need to live for one row, which they do.

Apart from passing the set through, nothing else in the output path should change. The target line, include prerequisites and `output_compile` are untouched. The new code needs `<algorithm>`, `<cstdint>`, `<new>` and `<vector>`.

The test should build one user source with lists of several lengths: 16 and 17 uses over 5 sources, 40 over 40, and 300 over 23. The defining sources should pair names across two directories, and the module-to-source mapping should mix in compiler modules and repeats. It should compute the expected object list by first appearance, then compare it with the objects written by `output_srcs`, in order. That checks both paths against one reference.